Two benchmark programs that drive Harmovo on a private JACK server each declare the same command-line options by hand: period, rate, the Harmovo executable, its MIDI input and left/right audio ports, and the sound threshold. The defaults and help texts are copied between them and can drift apart. They should share one definition of these options, so that flag names, defaults and help texts stay the same everywhere.

Right now this benchmark's main declares "period" (128), "rate" (48000), "harmovo" (HARMOVO_EXECUTABLE), "harmovo-in" (Harmovo:in), "harmovo-left", "harmovo-right" and "threshold" (0.001) inline. Its own flags, such as notes, warmup, fluidsynth, soundfont, hold, gap and quiet, sit around them. The other benchmark, the first-sound one that runs a bare Qt window, declares the same seven with the same defaults and wording. The one difference is that there "harmovo" comes before "period" and "rate". I want a single helper in a new support header, DeclareHarmovoOnJack(options, executable), that declares exactly these seven, and both mains call it in place of their copies.

I pass the executable in as a parameter rather than reading HARMOVO_EXECUTABLE inside the helper, because that macro is probably a per-target build definition. A caller may also want to point it somewhere else. Names, defaults and help strings must stay exactly as they are so that existing command lines and scripts keep working. Declaration order changes, which probably only affects how the help lists the flags; that still needs a look at CommandLine. The helper's header must pull in whatever declares the options type. A check should confirm that both programs still accept and list every one of these flags with the same defaults, and that no flag is declared twice.